The short-date, long-date, time and number text helpers for forms sit inside the storage layer, yet the screens, dialogs, the due list and the tests all use them. They should live in their own text area so UI code stops depending on storage for formatting. Behaviour must not change.

TableBinding probably sits in the store namespace, since callers elsewhere write store::TableBinding. It calls forms::readNumber and forms::readDate without qualification when it converts string input in convertForField, and forms::shortDate when it renders a Date field in asText. Those unqualified names resolve to the storage-owned helpers. Once the helpers move out of store, that lookup fails, or it could pick up something else. I would rather spell out the new qualified name at each call than add a using-declaration or a namespace alias inside the store code. A fully qualified name makes it plain that storage now depends on the shared text helpers, and not the other way round.

The conversion rules stay exactly as they are. An unreadable number string still refuses. A date string that fails to read leaves the date invalid, and that still refuses, as does a year below 100 or above 9999. Every other caller that wrote store::forms needs the same update: the main window, the timer label, the batch editor, the dose code, and the tests. Some of those files also move from the cards or setup namespace into doses, so the qualified references to DueListDialog, DoseEntryDialog, DeskSession and readBatches follow that move. The tests should check that displayed dates still match shortDate for today, and that convertForField still rejects bad number and date strings.